Drawing waveform bars gets slow when the timeline is zoomed far out on long sounds. Each bar currently scans every fine block in its stretch, so a wide view of an hour-long file touches every block on every redraw. The cost of a bar should not grow with the length of source it covers. Its value must still be exactly the loudest block in that stretch. Separately, at 44.1 and 22.05 kHz the blocks do not evenly divide a second, so their edges drift away from whole seconds; they should line up where the rate allows. The cache's memory accounting must reflect whatever extra the envelope keeps.

Today `waveformBars` turns each bar's time range into a block range [b0, b1) and runs `std::max_element` over those blocks. That is fine when zoomed in. Zoomed out, though, a bar can cover minutes, and at `kBlocksPerSecond` = 400 a bar a few pixels wide can mean tens of thousands of floats. Multiplied by every bar, every redraw, it becomes the whole envelope walked again and again. The envelope itself holds only the flat `blocks` vector, so there is nothing cheaper to read.

I want a max pyramid. `WaveformEnvelope` gets `coarser`, a list of levels where each entry is the maximum of `kFanOut` = 8 entries of the level below. Building stops once a level has no more than `kFanOut` values. `summarise()` builds it, and `EnvelopeBuilder` calls it after scaling and shrinking `blocks`, so every decoded envelope carries it. A sparse table would answer in constant time, but it costs a log factor in memory, and the cache is bounded by bytes. The pyramid adds only about a seventh (1/8 + 1/64 + …). Its queries are roughly 2·kFanOut reads per level, which is plenty.

`largest(first, last)` clamps `last` to the block count and then climbs. At each level it scans outright if 2·kFanOut or fewer values remain or no coarser level exists. Otherwise it peels the ragged front up to a multiple of 8 and the ragged back down to one. At the back it stops early if `last` equals the level's size, because the final coarse entry covers a partial group and already holds exactly those values. Then `first` becomes `first / 8` and `last` becomes the ceiling of `last / 8`. This is exact only because `last` is aligned or at the end, so I need to watch that condition. An empty range returns 0. `waveformBars` keeps its clamping of b0 and its minimum width of one block, and just calls `largest` instead.

The drift comes from `sampleRate / kBlocksPerSecond` truncating: 44100/400 is 110.25, so 110-sample blocks slowly slide off whole seconds. A new `blockSamples` helper searches down from 400 blocks a second to 100 for a count that divides the rate evenly. 48 kHz still gets 400. 44.1 and 22.05 kHz land on 350, giving 126 and 63 samples. Odd rates with no divisor in that range fall back to the old truncation, still at least 1 sample. The comments saying "2.5 ms" should become "about 2.5 ms", both in the source and in the header's description.

`byteSize` can no longer be an inline one-liner. It has to add each coarser level's vector header and capacity, or the cache would undercount and overshoot its 64 MB. That also changes the cache comment's capacity from about eleven hours to about ten. Anything else that builds a `WaveformEnvelope` by hand, such as tests or other callers, probably needs to call `summarise()`. Without it, `largest` just scans level 0, which is correct but slow. I should check for such places.

The test should fill a few thousand blocks with pseudo-random values and call `summarise()`. It should then compare `largest` against a plain `max_element` scan over many random ranges. Some ranges should be short, to stay on the scanning path. Others should be long and of any alignment, and reach right to the ragged final block, since the end-of-level handling is where an off-by-one would hide. I should assert exact equality, not a tolerance.